When I open a tag (or "No tags") from the tags page and then press Back, the tags page shows the number of records that tag listed instead of the number of tags. The title and count label should show the tag count, as they do on first entering the page.

In ActionButtonBackExecute, the PageHome branch reads count from ListViewRecords->ShownCount() before anything else. When currentView is the tags-page case, it switches back to PageHomeTags and passes that count to ui_.ShowRecordCount. That count is the number of records of the tag just viewed, such as 1 or 2, not the number of tags. So the window title and LabelCounts show the wrong figure. I could compute the tag count and pass it in. But viewing or editing a tag's records, possibly through a record's detail page, may have changed the tags. Reloading them through ui_.Db().ReloadTags() is probably the same path entering the page takes. That should refresh the list and set the count the usual way, though I still need to confirm it updates the caption. Once that is done, the local count is unused, so it goes.

A data-driven test should cover a tag with one record, one with two, and the "NoTags" item. Each should be run both straight back and after opening a record on the way. Every case should end on PageHomeTags with the view set to kViewTagsPage, and with the tag count in both the title and LabelCounts.